The same FNV-1a check of bytes is written out by hand three times: once for the whole index page, once per page part, and once in the torn-mark file code. These values are stored on disk, so the copies must never drift. Have one shared definition, with bit-identical results.

Today pageCheck hashes the whole PageBytes with an inline FNV-1a loop. partChecks repeats the same loop over each of the kPageParts slices and folds each 32-bit value to 16 bits with h ^ (h >> 16). The torn-mark code has its own fnv helper for records and for the mark's body. All three use the same offset basis and prime. If someone "fixes" one copy, files written before the change no longer verify. I want one small inline function in its own header, taking a pointer and a size, with a note that the value is stored in files and must never change.

Both call sites here go through data(), the whole-page one with size() and the per-part one with the part size. The per-part slice starts at i * size and has length size, so the byte range is the same as before. The loop here reads page[at] straight, while the torn-mark helper casts from char to unsigned char; reading through const unsigned char* keeps both equal. The 16-bit fold stays in partChecks. The torn-mark file needs its fnv removed and its calls pointed at the shared function. A test should pin known FNV-1a values, for example the empty input giving the offset basis, and check that pageCheck, partChecks and recordCheck on fixed bytes give the same values as before.